When a game is built from a game text file, the engine's error reports and the writer's refusals can't point back to that file. An author whose command fails, or whose argument expression is malformed, has no file name or line to go to. Scripts should be named after the game file, and each failing instruction should carry its file line. A malformed expression should be refused with "file:line: …". Building from bare text should keep working as it does today.

Today build_game takes only the text. emit appends lines without tracking the source, so instructions have no line, and scripts keep only their own source names. Argument expressions that leave zero or several values still reach the compiled file. I want an overload that takes a name plus an optional per-line table of file lines, with the old entry point forwarding an empty source. When the source name is empty nothing changes, so callers that build from generated text (probably the make_demo fill-ins) keep their freedom. With a name, every instruction gets " line=n" unless it already has one. Call instructions get it too, since they are rewritten after emission. Each "arg … : expr" and each text variable's initial value is checked with asm_expr_problem before use.

Refusals are caught per line and rethrown as "name:line: " with the "game_writer: " prefix stripped. Blank and comment lines still count. lines[i] remaps when the text was preprocessed. Tests should pin down the script names ("mine.game", "mine.game#1"), the reported line, good and bad expressions, and the remapped line 30.